When an add-on throws an exception while opening a file, the exception escapes CDVBaseApplication::OpenFile and can bring the whole program down. Instead, the failed open should just be refused. The person should be told why through the hosting application, with the add-on's name and its message. Other files should still open normally afterwards.

Today OpenFile looks up the add-on's OpenFile entry with GetProcAddress and returns whether it is non-null and whether calling it succeeded. Nothing guards that call, so a C++ exception thrown inside the add-on unwinds straight through the kernel. I want the entry call wrapped so that a thrown std::exception counts as "not opened". The kernel should then log it through DVLog_Write as an optional failure, with the application id, path and message. If a DravikServerAppProxy instance exists, it should get ReportApplicationError with the application's display name and the message, converted from UTF-8 with pal::text::fromUtf8. Without a proxy, only the log entry is written. I'm catching only std::exception rather than everything, because what() is the only message I can pass on. I'm also splitting out the null entry check, and comparing the result against FALSE explicitly.

A test should load a reading add-on and create a proxy. It should open a file that makes the add-on throw and check that OpenFile returns false. It should check that no document is added and that ReportApplicationError is traced exactly once with "Reader" and the message. Then opening a good file should still succeed.